When a partition record's recording start time is damaged, for example reset to the year 2000, the count search walks back one day at a time from the latest recording towards that start. That means thousands of day searches before it gives up, and opening a search on such a card becomes very slow. The count search should return the same result as now: the latest day from which at least the requested number of events is listed, or else the earliest recording day. It should get there in a small, bounded number of day searches however far back the start lies.

Today runCountSearch copies the parameters into daySearch with its end fixed at 23:59:59 of lastDay. It then loops with day from lastDay downward, starting a search at 00:00:00 of each day and reading listedEvents. It stops when the count reaches num or when day reaches firstDay, and otherwise calls findStop and tries the previous day. It also prints an "intput day" trace on every step. The cost is linear in the distance between lastDay and firstDay. When the recorded start is bogus and decades old, most of those days are empty, and every one of them costs a full findStart and findStop.

The search is monotone: moving the start day earlier can only add events. So I can step back in doubling strides, trying lastDay, then lastDay−1, −2, −4 and so on, clamped at firstDay. Once a day lists enough, I bisect between it and the last day that listed too few, keeping the invariant that enoughDay has enough and tooFewDay does not. Finally I search again from enoughDay and return that handle. Clamping firstDay is not an option, because the code cannot tell a damaged start from a real one.

Several early exits keep the current behaviour. If lastDay already lists enough, its handle comes back directly. If a day at or before firstDay still lists too few, that handle is returned as today. Any negative handle is returned at once, including one from the bisection. Every intermediate handle is stopped. I'll wrap the findStart and count step in a small lambda, drop the per-day trace but keep the "count = " message, and include <algorithm> for std::max.

A test should damage rec_start in every index copy of a two-recording card and run a count search with find_mode 4 from the latest recording. It should check that both events are listed, and count the "count = " lines to confirm they stay well under a hundred rather than nearly ten thousand.